The Windows header that counts what a ReadFile read defines WIN32_LEAN_AND_MEAN itself before including windows.h. That choice should live in the build settings, so every file sees windows.h the same way. Its behaviour must not change, and its comment could be tighter.

Right now the header defines WIN32_LEAN_AND_MEAN, if it is not already defined, just before it includes windows.h. That only helps when this header is the first to pull in windows.h. It also makes the macro's presence depend on include order. I would rather have one place decide it, the build, and have the header include windows.h plainly, with a short note saying where the macro comes from. I still need to confirm that the build really defines WIN32_LEAN_AND_MEAN for every Windows target. Otherwise windows.h would bring in much more than before.

The comment on compterLecture only gets rewrapped and shortened. It still says that a failure returns minus the error number, that a message longer than the buffer fills it and the rest comes on the next read, and that Ctrl-Z ends input only at the console. The function body stays the same. The existing tests of compterLecture should still pass, and the header should still build on its own.